The header comment of this benchmark file wraps unevenly. The line about the dual sine oscillator and the envelope control ends early after "interleaved", so the following lines of the paragraph break in odd places. Re-flow it so the comment reads cleanly, without changing what it says.

The opening comment explains what the benchmark runs. It names the phaser core 0x230, the preamp 0x200, and the dual sine oscillator 0x234 with the envelope control 0x110 of template 0x21e. It says these are interleaved with the reference chain from interleaved_timing.h, reports p10 and median processor ns, and notes that --rounds=N sets the rounds, with 3000 as the default. The line ending in "interleaved" stops well short of the width the other lines use. That pushes the phrase about the reference chain and the "Prints" sentence onto lines that break awkwardly.

I only re-wrap that paragraph. "interleaved with the" moves up onto the short line, the reference-chain clause fills the next line, and "Prints p10…" starts its own line. The wording, the hex identifiers and the --rounds note stay exactly as they are, and no code or include changes. This is comment-only, so there is no behaviour to test. I just check that each line stays within the width the neighbouring lines already use.